The search is about to start remembering a fighter's last failed search and answering repeat requests without searching. Once it does, the benchmark's timed rows for unreachable targets would mostly measure that remembered answer rather than the search itself. The benchmark should keep timing a full search on every run, and add a separate row that measures asking again with nothing changed.

Today busqueda1 resets the hunter (unit 8) to its saved state before every run through the preparar lambda and times m.buscarcamino(8) against the reference searcher. With the new failure memory in busqueda, the first run of the walled-room case fails and is remembered. Every later run would then return at once, because the hunter's position, destination and the blocking team-mates stay the same after the reset. The median would then report a cache lookup, not the worst-case search the row claims to measure.

I plan to give busqueda1 a defaulted recordar flag. Unless it is set, preparar also calls m.buscador().olvidar(), so each timed run searches in full. Existing calls keep their meaning without edits. I will add one row right after the "sala" case, passing true, to show the cost of a repeated question with nothing changed. The reference search also goes through preparar, but it has no such memory, so clearing the memory there probably costs nothing that matters. Correctness of the remembered answer, including invalidation when a team-mate leaves the door, belongs in the unit test rather than in this benchmark.